The PDF writer takes its JPEG page pictures as standard strings. Callers that already hold the pictures as Qt byte arrays have to convert each picture first. The PDF entry points should accept Qt byte arrays directly, so page pictures pass straight from Qt image encoding into the PDF without the conversion. Behaviour, error reporting and the whole-or-nothing file writing stay the same.

Right now write_pdf_from_pictures and build_pdf_document take a std::vector<std::string> of JPEG pictures, and add_picture_page reads each one as a std::string. The test helper jpeg_of encodes an image into a QByteArray through a QBuffer and then calls toStdString() only to fit that signature. Qt-side callers probably do the same, which means an extra copy of every page-sized JPEG. I'll change the parameter to std::vector<QByteArray> in the header, which now also needs QByteArray included, and in both definitions. add_picture_page takes a const QByteArray&, and its empty check becomes isEmpty(). data() and size() still feed HPDF_LoadJpegImageFromMem, with size cast to HPDF_UINT as before. The output document stays a std::string, since read_document fills it and the file writing works from it. I'm not changing that side.

Production callers of these functions also need updating, and I still have to look through the project for them. In the tests, jpeg_of returns its QByteArray directly. The literal "not a jpeg" is wrapped in QByteArray explicitly inside the brace list. The empty-picture case uses QByteArray(). The tests should still check that a bad second picture reports 第2页, that an empty picture fails, and that no file is left behind.